Two lines in the PresentTest fixture run past the project's column limit: the DirectDrawCreateEx assertion in setup and the one-line moveTo helper. They fail the formatting check and stand out against the rest of the file. They should be wrapped to the limit, with no change in what the tests do.

This is formatting only. The fixture setup asserts that DirectDrawCreateEx returns DD_OK in one long expression. moveTo is an inline one-liner that calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Both go over the column limit the formatter enforces. The exact width comes from the project's format config, which I should check instead of guessing. I'll wrap the assertion so DD_OK sits on a continuation line aligned under the opening argument. I'll turn moveTo into a normal braced body so the SetWindowPos call fits on its own line.

Other short helpers, such as showAgain, stay on one line because they already fit. No arguments, flags or calls change, so behavior is the same and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is. That check is worth doing, because any other over-long lines in the file will show up there.